The component menu module keeps two helpers private: the lookup that finds a group by id, and the routine that lists recent components at the end of the Component popup. Yet the code that prepares menus as they open needs both. It rebuilds a group popup on the spot with that group lookup, and it refreshes the recent-components list. The popup code should not reach into the menu module's internals. Each opened group popup should still show the library as it is now, and the recent list should look the same as before. The goal is a clean build with no change in behaviour.

When a popup opens, InitMenuPopupItems does several things. It walks ComponentMenuTree() to find the row whose popup matches, copies that row, and empties the popup with EmptyComponentPopup. It then looks up the group with FindGroup on ComponentLibrary().root and refills the popup with BuildComponentMenu at the row's level plus one. After that, if the popup holds kFindComponent, it calls RefreshRecentComponents. FindGroup and RefreshRecentComponents both sit in an anonymous namespace in the component menu file, and the header declares neither. So the popup code depends on symbols it cannot properly see, and it probably does not link as things stand.

One fix is to make FindGroup public and declare it beside the others. I would rather not. That leaves the group-rebuild loop in the popup-init code, which then has to know how the menu tree and the library relate. Instead I move the whole loop into the component menu file as RebuildOpenedComponentGroup(popup) and declare it in the header. FindGroup can stay private. InitMenuPopupItems then makes one call, in the same place as the old loop, after the graph, performance and Monte Carlo rebuilds and before the recent-components refresh. RefreshRecentComponents leaves the anonymous namespace unchanged and gets its own declaration, reusing its existing comment.

The moved loop has to keep working exactly as it does now. It copies the row before calling EmptyComponentPopup. That copy probably matters, because emptying may drop that popup's child rows from ComponentMenuTree(), and the loop must not rely on a reference into the tree after that. It stops at the first matching row. A popup that belongs to no group gets nothing done to it. If the group id is no longer in the library, the popup is left empty rather than refilled. RefreshRecentComponents keeps its own rules. It deletes up to ten recent command ids, then drops a trailing separator only when the last item has id 0 and no submenu. It skips empty names and numbers the remaining entries from 1, with one separator before the first.

Besides this file, the header gains both declarations and InitMenuPopupItems swaps its loop for the new call. I still need to check whether any other caller relied on the old private helpers, and whether EmptyComponentPopup and ComponentMenuTree are declared in scope at the new definition. They probably are, since they live in this file or its header.

A test should open a group popup after the library has changed and check that its items match the current library, at the right nesting level. It should check that a popup belonging to no group comes through untouched. It should check that opening the Component popup twice lists each non-empty recent component once, numbered from 1, under a single separator, and that no separator is left behind when the list is empty.